The recorder's "Saved: … Kb" status shows the file size with a comma as the decimal mark under locales like German or French, so it reads "1,206 Kb" instead of "1.206 Kb". The size should read the same whatever the user's number settings are.

Right now `kb_text` builds the size with `std::snprintf` and "%.4g". That follows the C locale's decimal point, so whenever the process locale has been set to the user's settings, the dot becomes a comma. The program already has a locale-independent formatter for this, `tuning::format_general`, and the midi detail helpers are being switched over to it as well. So I call it here with 4 significant figures, which keeps the "%.4g" meaning, and I drop `<cstdio>`. I could instead have used `std::to_chars` directly, as the old detail header did, but then two formatting paths would have to agree with each other. Routing everything through one formatter keeps the output consistent.

The thing to pin down in a test is the separator, not the exact digits. The recording test should check that the status still starts with "Saved: " and contains no comma. I also want a short comment on `kb_text` explaining why it avoids snprintf, so nobody reverts to it later.